The five fields recording how a survey line was made (whether they were recorded, asked trials, until-settled, min trials, distance-6 rule) are written out twice, as loose members of the parsed survey line and again in the CLI's survey result. Each copy between the two is field-by-field and easy to get out of sync. I want them kept together as one unit that both sides share, with parsing, writing and the matching check behaving exactly as today.

Today the line parser sets `r.options` when any of "askedTrials", "untilSettled", "ruleDistance6" or "minTrials" is present. It then fills `askedTrials` (1 to LLONG_MAX), `untilSettled`, `ruleDistance6` and, only with untilSettled, `minTrials`. It rejects "minTrials" without "untilSettled", and rejects untilSettled disagreeing with `settling`. The same five fields are declared again on `SurveyResult`, and `parseJsonLine`, `surveyCell`, `toJsonLine`, `madeWith` and the fuzzer each touch them one at a time. I'll gather them into a `files::SurveyOptions` struct in the survey-lines header, with `options` renamed to `recorded`, and give both structs a `made` member. Then copying becomes a single assignment. Keeping the struct on the files side lets the CLI header include it rather than the reverse.

The parser logic stays the same. It just writes through a reference to `r.made`, while the settled check still compares against `r.settling`, which is not part of the options. Defaults must stay as they are (recorded false, zeros, false) so that old lines without the fields still take the legacy path in `madeWith`. The fuzzer invariants move to `l.made`. A test should round-trip a line with and one without options through parse and toJsonLine, and check that the rejection messages are unchanged.